The integration tests that run the client against real Prosody and ejabberd servers are slow and flaky on loaded machines. Each test function starts its own fresh server, and a start that takes seconds alone can take minutes when every core is busy. Then the fixed waits of 15 to 30 seconds run out and tests fail for no real reason. Start the servers once per test program, bring both kinds up side by side, and share them across all functions, with each function using its own accounts and rooms. Allow generous start-up waits, and report clearly why a server did not come up.

Today a server start is a single blocking call. startProsody or startEjabberd writes the config and spawns the process. For ejabberd it then loops on waitForReadyRead until MJ-ACCOUNTS-READY appears in the output, with a 30 s deadline. Both kinds then call waitUntilListening(15000), which probes the port every few hundred milliseconds. The prosodyctl register and seed_rosters.py steps each get 20 s. The test's Rig builds its own XmppTestServer and temp folder per function, so every function and row pays for a full server start. On a busy machine that start stretches to minutes. The cost repeats and the short guards trip.

Two things drive the slowness. One is the per-function start, which I want to remove by sharing one server of each kind for the whole program. The other is ejabberd itself: the BEAM schedulers busy-wait while idle by default, and on saturated cores that spinning eats the VM's own share. I'll pass +sbwt none, +sbwtdcpu none and +sbwtdio none to erl. Even so, a fresh server on a loaded box can be slow, so I'm adding a single last guard, readyGuardMs = 180000, instead of several small timeouts. The prosodyctl and seed waits go up to 60 s.

To start both kinds together I'm splitting start() into launch() and waitUntilReady(QDeadlineTimer). launch() returns once the process runs. waitUntilReady() waits for the ready signal: ejabberd's accounts line, or for Prosody simply that it listens. After that signal it probes the port. start() stays as launch followed by a wait, so existing single-server callers keep working. The wait must not block on one process's waitForReadyRead, because the other server's pipe would then go unread. So I'll use QTest::qWaitFor with a predicate that reads output, checks for exit, checks the ready line, then probes. Events keep running, so both processes get drained. The error-plus-log-plus-stop handling moves into a failed() helper that both halves share. On timeout, the message says whether the server never said it was ready or never listened, and how many seconds went by.

On edge cases: if ejabberd refuses an account, the list comprehension's ok match fails. Previously that left us waiting out the whole guard. I'll wrap the -eval in try/catch so it prints the reason and calls halt(1), and the wait then sees the process end at once. I'll build the eval's ready string from the same constant the wait looks for, so the two can't drift apart. waitUntilReady also guards against being called without a launched process.

Sharing needs a holder. SharedXmppServers launches each installed kind under its own subfolder, then waits on all of them with one deadline. It applies a configure callback first, for search and rosters. It records a problem per kind. ofRow() fails the row with that problem, or with "not started". Functions stay apart through functionName(), which is the user plus the lower-cased function name, because the servers fold account names. accountsOfEveryFunction walks the test's private slots, skipping _data slots and the fixture slots, to register every function's users up front. The test's Rig then takes a server reference, adds the function name to the users and the lobby room, and allows 30 s for a client to connect. The other test files using these helpers probably need the same treatment, and that still needs a look.

A test should pin down a few things. Two functions on the same shared server don't see each other's rooms or contacts. A kind that fails to start fails each of its rows with the log attached. A missing program still skips its rows.